The English task-panel summaries read awkwardly. A compare result currently ends with "1 + 0 missing", which does not say which side is missing what. A scan reports "3 of 40 shards damaged". Both should be worded so a user understands them at a glance: name each side of a compare, and phrase the damaged count naturally.

The tests in the EnglishTexts fixture pin the strings produced by taskPanelSummary and the scan/repair wording. For a compare where compareOnlyInArchive is 1 and nothing is only in the folder, the summary currently joins the two counts as "1 + 0 missing". A reader has to guess which number belongs to the archive and which to the folder. I want each count labelled: "1 only in the archive · 0 only in the folder", separated by the same middle dot as the other parts. I'll keep the zero count, as the expected text does, so the format does not change with the numbers. For scans, "3 of 40 shards damaged" becomes "3 damaged shards of 40". That applies to both the repairable case and the damaged-past-the-record case, and the part after the dot stays as it is.

The actual wording lives in the English text resources or formatting code, which I still need to find and update to match. Pluralization ("shard" vs "shards") and other languages probably need a look too. The tests should pin the exact English strings for each case, including a compare where one of the counts is zero.